Today the driver factory hands the serial printer driver to any device node it does not recognise. That includes a USB node whose udev entry is not ready yet, or a plain file. It also logs an error for every pseudo-terminal. Only terminals should be served as the serial printer. Any other unknown node should get no driver, so the next poll retries. The warning should be rate-limited, and pseudo-terminals should no longer be reported as errors.

Right now `driverFactory` falls back to `serialDriver(device)` on two paths. One is when `udev_device_new_from_devnum` yields nothing, and that path also logs a `Log::Error` with strerror. The other is when no factory table entry matches. So /dev/null, a regular file, or a USB dispenser whose udev record hasn't settled all get pinned to the serial printer. Pseudo-terminals, which legitimately lack sysfs entries, produce an error at every initialisation. The single test for a serial port is whether the node is a tty. I'll open it with O_NOCTTY|O_NONBLOCK so we neither acquire a controlling terminal nor block on carrier, then check isatty.

Both fallbacks should go through one protected helper, `terminalOrNothing`. It takes the configured device, the resolved path, and a reason string. A terminal logs at Debug and gets `serialDriver(device)`. Anything else returns nullptr with a Warning at most once per 60 seconds. The limit is tracked by a new `mLastUnknownReport`, kept separate from `mLastMissingReport` so the two reports don't suppress each other. Tests that used /dev/null or file links can no longer expect a driver. The pty test should check for the Debug message and the absence of "failed". A new test should confirm that a plain file gets no driver.